A window record in a layout can ask for bounds of any size. For example, a 30000×30000 window is accepted and built, and only records with negative or upside-down sizes are rejected. Damaged layout data should fail with err_BadStreamData and not create absurdly large windows. Fuzzed or truncated layouts must fail cleanly or build, and leave no windows behind.

Today LWindow::ReadWindowInfo rejects bounds whose right is left of left or whose bottom is above top. It also rejects a negative minimum size, a maximum below the minimum, and a negative standard size. Nothing bounds how large the content rectangle may be, so a corrupted byte can ask for a window tens of thousands of pixels wide and the constructor goes ahead and builds it. I want a fixed cap on each side, declared on LWindow so both the check and the header comment in LWindow(LStream*) can refer to it. I'll set it to 8192, which leaves room for any real layout. I compare the width and height differences against it, after the existing order checks.

The panes and views get a similar guard against places or sizes beyond ±2^30. Their header comments need updating to say so. Tests should cover a "huge window" record and a pane placed at 2^30. A sweep over every truncation of the demo PPob, and single-byte damage at each offset, should check that nothing crashes and no window is left over.